The sources are formatted inconsistently. Some functions open their brace on the signature line, some single-statement bodies sit on the same line as their `if` or `for`, and several lines run past the column limit the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Continuation lines are indented unevenly too. The code should be reformatted into one consistent layout across the project. This keeps reviews focused on real changes rather than whitespace, and lets an automatic formatter run without producing churn.

In this benchmark file the logic is fine, but the layout drifts. In `open_client`, the trailing comment on the `cfsetispeed` call has two spaces before the slashes, while elsewhere the project is moving to one. In `timed_reads`, the last argument of the `bare_exchange` call is indented past the opening parenthesis instead of aligned with it. The `snprintf` that builds the "servosim alone" figure label runs over the column limit. In `pty_round_trip`, the `samples.push_back` of the chrono duration and the `snprintf` for the p10/p90/p99 note both overflow as well. The sibling files show the same pattern: braces on the signature line, one-line `if` and `for` bodies, and cramped nested ternaries. So this is a project-wide reformat rather than a local fix.

My approach is to let the formatter define the style and apply it everywhere, rather than hand-editing a few lines. Hand edits would drift again on the next change. For this file that means wrapping the long calls so continuation arguments align under the first argument, breaking the format strings onto their own lines, and using a single space before trailing comments. None of this touches tokens. The format strings, the `B1000000` speed, the `wire_us` model, and the percentile arguments all stay exactly as they are.

Because only whitespace moves, there is no behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged. Running the formatter a second time should then produce no further edits. I'll also check that the wrapped `snprintf` calls keep their buffer sizes and arguments in the same order, since that is where a careless manual wrap could slip.